Pressing the connect button and then closing the window while "Conectando. Por favor, espere..." is still showing goes badly. The connect steps pump events twice, so a close can slip in and tear down the window while the connection is half made. Also, if a connect step throws, the window stays marked as "connecting" for good, and later presses of the button do nothing. A close asked for during a connect should wait until the connect attempt is over, whether it succeeds, fails or throws, and then go ahead normally, saying goodbye to the simulator if the link was made.

Today conexionClick sets connecting_ to true and writes the first log line. It sets the caption and calls QCoreApplication::processEvents, calls conectar, and only then clears connecting_. On success it pumps events a second time before leer_posicion. Any close event delivered inside either pump runs in the middle of the sequence. If conectar or anything before it throws, the assignment that clears connecting_ is never reached. The early return at the top then swallows every later press.

I want the flag handled by a small scope guard local to the function. Its constructor sets connecting_ and its destructor clears it, so an exception clears it too. The destructor also checks close_pending_. I expect the close handler to set that flag instead of closing while connecting_ is true, and I still need to look at that side. If the flag is set, the destructor resets it and posts the close with QTimer::singleShot(0, ...). I post it rather than calling close() in the destructor: while an exception is unwinding, a close that tears down and talks to the server is exactly the wrong thing, and by the time the posted close runs, conectado holds the real outcome of the attempt. I move the steps themselves into connect_steps, so the guard wraps one plain call and the steps read as before. A try/catch around them was the other option the old code suggests, but it would duplicate the reset and close logic on two paths.

The tests should pin down two things. First, a close posted before the click fires in the first pump but does not close the window during conexionClick. The steps still run to the end, which the server sees as the position query "Arn.Preg:69:70:79:". Then the window closes, sends "Arn.Fin:", and the log shows "2) Ya conectado" before the goodbye lines. Second, the failure path still gives the connection message, for a refused port and also for a host name that never resolves.